Turning "run at startup" off on Linux never reports anything. When the autostart folder can't be opened, for example because a file sits where it should be or the config home is itself a file, the click silently does nothing. The Windows version reports "Error N opening key" in that case. Turning it on is incomplete too: a folder the user can enter but not write to only fails later, as a setting error. Both directions should report a folder that can't be opened for writing with the opening message and its errno. A missing folder when switching off should stay quiet.

Right now SetRunAtStartup does two different things depending on `on`. Switching on calls makeFolder, which runs mkdir on each parent and then on the folder itself, ignoring EEXIST. It then opens the folder with O_DIRECTORY to tell a real folder apart from a file in the way, and reports any failure as "Error %1 opening key". After that, replaceFile writes the desktop entry and reports "Error %1 setting key". Switching off only calls ::unlink on the entry path and returns, with a comment saying there is nothing to tell. So an autostart path blocked by a file, or a config home that is a file, produces a message when switching on and nothing when switching off. The Windows entry opens the Run key for writing in both cases and complains if it can't.

I'll turn makeFolder into openFolderForWriting(path, create). With `create` set it does the mkdir walk as before. It always does the O_DIRECTORY open, and it now also checks faccessat with W_OK | X_OK and AT_EACCESS. The access check matters because a folder the user can traverse but not write to would pass the open and only fail inside replaceFile. That would show the setting message, and the removal path would fail without saying anything. Checking before anything is written or unlinked makes this the opening failure, just as a Run key without write access fails at RegOpenKeyEx. I use AT_EACCESS so the check reflects the effective ids the later writes will run under. I'm keeping one helper with a flag instead of writing a separate opener for removal, because the open-and-check part is the same and should not drift.

For removal I call it with create false. ENOENT means there is no folder and so no entry. That is not a failure, so it returns quietly. A missing parent also comes back as ENOENT from the open, which is the answer I want there too. Any other errno gets the opening message: ENOTDIR when the config home is a file, and the error from opening when a file is named autostart. Once the folder is confirmed, unlink stays silent whether it finds nothing or fails. That matches how a failed or absent registry value deletion goes untold.

Both branches now need the two message texts, so I'll lift them into OpeningFailed and SettingFailed constants. A small `tell` lambda will show text.arg(error) with MessageStyle::Ok. The autostart path is encoded once at the top. The "/STARTUP" constant that used to be local here moves into a shared StartupSwitch header. The main window's check for the switch will use the same source, so what the desktop entry writes and what the program looks for can't drift apart. The desktop entry still runs the switch text through execArgument.

The existing test of the message for a folder that can't be made should cover both directions. Each case, a file named autostart and a config home that is a file, runs with `on` true and false. Each must show exactly one message matching "Error N opening key\r\n" with an empty title and leave the blocking file in place. A new test should make the folder enterable but not writable. It should check that the opening message carries EACCES and that an existing entry, or the absence of one, is left as it was.

Root ignores file modes, so that test has to drop its effective ids to nobody for its duration, restore them afterwards, and skip with a reason if it can't switch. Otherwise faccessat would succeed and the test would mean nothing. A separate check should confirm that removal with no autostart folder at all shows nothing.